The removal of a tenant's SIP rows without reload answers with a plain true or false and raises every real failure. RemoveDomain, by contrast, returns its error, and "not configured" comes back as an answer. The interface comment has to explain separately how the two shapes line up. The no-reload removal should give the same answer in the same shape as RemoveDomain: nothing when rows went, "not configured" when there were none, otherwise the failure. That keeps the two from drifting apart and removes the special case from the contract.

Today RemoveDomainRows is declared as returning bool. LocalKamailio returns whether delete_rows found rows and raises on database failures. The SIP healing code in this file leans on that: the stray-row sweep skips names where it returns false, heal_tenant_sip_rows marks heal.changed when it returns true, and reload_healed_sip_rows wraps the call in AsError and discards the result. Once the method returns an Error like RemoveDomain, LocalKamailio will throw not_configured on a missing domain row inside AsError. Every caller then has to tell "not configured" apart from a real failure with KamailioNotConfigured.

In the sweep and the heal I want the old meaning back: true when rows went, false on "not configured", and any other failure raised so the surrounding AsError and the scan still see it. Rather than repeat the check at three call sites, I'll add a small local helper, removed_rows, that throws non-not-configured errors and returns whether the error is empty. The reload path is different. It runs after a failed reload, to take back rows it made, and it only wants to report a removal failure in the log text. There I test the returned error directly and ignore "not configured", which the old bool version never reported either.

The other implementations change signature along with this one. The wrapper forwards the error. The model returns KamailioNotConfiguredError when remove finds nothing, and the quiet fake returns that error rather than false. The faulty wrapper returns the injected error through call instead of raising it. The unreachable-database test can then take adapter.RemoveDomainRows's error directly. Tests should check that "not configured" leaves heal.changed untouched and that an injected failure still fails the sweep and the heal.